The browser tests can't check how the preview behaves when a book is republished with only its configuration changed. Apply can now have the reader on show reload the book instead of reloading the whole page. The test-book generator should also produce a copy of the three-page book whose only difference is its background colour. The tests can then swap between the two and check the reload.

In test mode, makeViewerBooks writes small, big, rtl and settings books into OUT. smallBook hard-codes backgroundColor 0x8a2be2 along with the toolbar, thumbnail and flip settings. Because the colour is fixed, every book it produces has the same configuration. A test of the book-only reload needs two books that share the page, the pictures and the template and differ only in a configuration value.

The simplest approach is to give smallBook a background parameter that defaults to the existing colour, so the current small book and any other callers stay as they are. The test branch then writes a second book, small-blue, with 0x2266aa. I could instead copy the settings map and edit it at the call site, but a parameter keeps the spec in one place. Both books still go through writeBook, so their page and viewer files should be identical, which is the precondition for reloading the book alone. I still need to confirm that nothing else in a published book depends on the colour. The usage comment must list small-blue. The browser tests should then load small, switch to small-blue's configuration without reloading the page, and check that the colour changes while the shown page is kept.